Loaded menu trees and the per-id value tables that go with them use more memory than they should. Most of the text values they hold are empty: only built-in items have names, hints, shortcuts, URLs and submenu image lists, and most ids in the value tables never get a text. Yet every slot pays the full size of an empty string, and the index table pays a full machine word per id. Large trees should take noticeably less memory, with the same lookups and the same results as today.

The Pairs<T> template keeps (id, value) pairs in a vector in the order they are added. A second vector, first_, is indexed by id and holds the position of the first pair for that id, with kNone meaning there is none. Both the positions and kNone are size_t, and the values are stored as T, so a Pairs<std::string> holds one full std::string per entry even though most of those strings are empty. The memory cost comes from the representation and not from how lookups work.

I am keeping the public interface of Pairs unchanged: Add still takes T, and Get and Set still take and return T. Only the storage changes. For T = std::string I pick SparseText as the stored type using std::conditional_t, and every other T stays as it is, so callers need no changes. Get builds a T from the stored value with T(...). Set assigns a const std::string& to the stored field. So SparseText probably needs a conversion to std::string and an assignment from it, and I still need to check that both exist. I narrow first_ and kNone to uint32_t and cast list_.size() when recording a position. That limits a table to at most 2^32 - 1 pairs. It also keeps kNone as the all-ones value, so the sentinel check still holds. In the MenuItem struct, the fields set only for built-in items become SparseText, MenuAction shrinks to uint8_t, and Caption stays a std::string.

Tests should check several things. Get returns an empty string for an unknown id, a negative id, and an id that has no entry. Get returns the first value added for an id, not later ones. Set changes only that first value. A text that is set and then read back comes out unchanged.